The current claims of a subject line are now read the same way wherever they are needed, and the belief projection code has to follow. The fold no longer hands projection a vector of claim statuses to hold by reference, so this projection step needs to work from the fold's view of its current claims. Its output must stay exactly the same: status, currency, criticality, staleness and markers. At the same time, the projection function has grown long, with several inline decision chains. It should be easier to read and check without changing any answer the query path returns.

Right now `project` binds `fold.current` as a reference to a `std::vector<ClaimWithStatus>` and works through it in order. It turns each claim into a `Belief` and stamps its currency state from `currency_state_at`. It picks primary and alternatives, then works out the projection's currency in an if/else chain: the primary's state, else the first alternative's, else `Decayed`. It takes the highest criticality over the claims, fills staleness and markers, and ends with a four-branch status chain. `markers_for` and `staleness_of` both take the same vector type.

What pushes the change is the fold's side. Its current claims are becoming something I call, `fold.current()`, which gives back `const ClaimWithStatus*` pointers. The conflict check in the fold already takes `std::vector<const ClaimWithStatus*>`. The same pointer-vector type would be spelled out in `markers_for`, `staleness_of`, `project` and a new status helper, so I'll add a local alias, `CurrentClaims`, and use it in all of them. Each lambda and loop changes from `c.claim` to `c->claim`. I'm keeping pointers rather than copying claims into a fresh vector, because the fold owns the claims and projection only reads them. On lifetime: `current` is a local that lives only as long as `project`, and every `Belief` is built by value through `claim_to_belief`. No pointer escapes into the returned projection, so nothing dangles once `fold` goes out of scope for the caller.

While I'm in here I'll pull the two inline decision chains out into helpers in the anonymous namespace. `projection_currency` reads from the finished projection, since it needs primary and alternatives after they've been chosen. `status_of` takes the current claims and `contested_line`. I reorder the status test to check `current.size() > 1` before the single-claim window check. That is equivalent to the old order because the empty case returns first: exactly one claim reaches the window test, and any larger set of compatible values is `Resolved`. `TimingUncertain` still means one claim whose valid time has neither start nor end. The criticality loop stays inline; it's two lines and reads fine as it is.

The edge cases I want to keep exactly as they are:
- With no current claims: status `NoBelief`, staleness "no live claim", currency `Decayed`, criticality `Low`.
- A contested line wins over everything except emptiness.
- With no primary but some alternatives, currency comes from the first alternative, not a worst-of or best-of. The comment on the helper says so explicitly.

Elsewhere the same batch of work moves things around. `BeliefProjection` probably becomes an instance of a templated projection with a `map` for converting beliefs. The enriched projection becomes an alias of that template rather than a separate struct with copied fields. The ingest path drops its own `judge` in favour of the shared line reading. I still need to check that every other reader of the old `fold.current` member is updated to the call form, and that the `BeliefProjection` name keeps resolving for callers of `project`.

A test should pin the status table for each case: empty, contested, several set-valued claims, a single unbounded claim giving `TimingUncertain`, and a single bounded claim giving `Resolved`. It should also check that currency falls back to the first alternative when there's no primary, and to `Decayed` when there are no beliefs at all. Another check is that the highest criticality among current claims is carried. Finally, projecting the same fold should give equal projections before and after this reshuffle, so the query responses don't move.